The companion-file tests cover too many water-level cases, a newer version and broken JSON, but not the edges of what is accepted. Eight cases, a file with a different "format" value, a large file padded with whitespace, and an over-long case name all lack rows. I want those boundaries pinned so later changes to the reader cannot quietly move them.

Today TestFiles::companion_data builds a "s.talven.json" beside "s.vek" from a header template (head, taking a version and the extra case entries) and checks the rendered case line and the warnings. There is a row where the display shows the first case plus seven "x" cases and a warning that only some of the water-level cases are kept. There are rows for a newer version and for text that is not JSON, both giving "「s.talven.json」を読み込めません。". What I cannot tell from the rows is where the case limit sits. Does one first case plus seven more pass cleanly? Is a file refused for a different "format" string even when its version is 1? Is a file somewhat over 100 KiB still read? Is a long case name cut rather than rejected? I still need to read the reader itself to confirm each of these before I fix the expectations.

I will add rows rather than change the reader. Eight cases should render all of them with only the ordinary "「s.vek」は" message and no trimming warning. A format of "other" at version 1 should give the same cannot-read message as the newer version. The header with one case named "二" plus 100 × 1024 spaces should still be read. That file is slightly larger than 100 KiB, so the real size limit is probably above that, and I need to check it in the reader. A 25-character name should show as its first 20 characters, "abcdefghijklmnopqrst". The eight-case row and the one above it show the same cases and differ in the warning, so it sets the off-by-one on the case limit.